The calculation-steps text shown to users is built from hard-coded Chinese phrases. These include fee-rule wording ("每次收入…减除…"), bracket descriptions, "适用税率", "速算扣除数" and punctuation, so a translated build still shows Chinese in every step explanation. These phrases should pass through the app's translation system, with the original Chinese kept as the source text, so the steps can be localized like the rest of the UI.

Right now the step helpers in this header take plain Chinese string literals as default arguments. FixedFeeWords and RatioFeeWords default their subject to "每次收入". TCalcSteps::Level defaults rateName and deductName to "适用税率" and "速算扣除数". The implementation then concatenates these with more literals, and callers pass their own Chinese names and notes. Nothing marks these strings for extraction or looks them up at runtime, so none of them can be translated. The defaults are string_view, so I can't return a translated std::string there without changing the signatures and every caller. Instead I wrap each default in QS_TR_NOOP with a "UCalcSteps" context. That keeps it a plain literal the extractor can find, and the translation lookup happens later, when the .cpp calls Tr() on the name or subject. This header needs core/UTranslation.h for the macro.

Other pieces have to change to match. Formula, Fact and LevelLine must call Tr on names. The concatenations become FillIn templates, so translators can reorder placeholders. Callers' literals need QS_TR_NOOP under their own contexts. An empty subject, as in the author/royalty Level call, must still go through Tr without breaking. A test should check that the untranslated output stays the same Chinese text as before.